When FIT divides a spectrum by a continuum, the line through the picks can cross zero inside the spectrum's range. This happens with SDSS spectra when the picks are far apart. The output then changes sign past that point, and the user gets no word of it. FIT should keep producing its output as before. In the divided case it should also warn, as a warning and on the status bar, where the continuum is not positive, giving the X range. Subtracting a continuum, or dividing by one that stays positive, should bring no warning.

Today Button15Click fits a line through the picks, divides or subtracts it across the spectrum, loads the left table and reports only "LOADED LEFT TABLE". The existing test ZeroContinuumWhenDividingEndsAtThatPoint covers a continuum that hits exactly zero. A continuum that goes negative, though, passes through without comment. The result flips sign silently, which is what happens on SDSS data with distant picks. The sigma propagation test already has a "FIT by a negative continuum" case whose only message is the load message.

I want FIT to keep its output. Stopping or refusing would break workflows that only need part of the range. The warning should name the span of X where the continuum is <= 0, using the first and last such spectrum points, and say that the spectrum divided by it changes sign there. The same text goes to the warning channel and to StatusBar1, capitalised there as "Warning: ...". Subtraction has no sign problem, so it gets neither the warning nor status text. Points where the continuum is exactly zero probably still follow the existing stop-at-that-point rule; I need to check how the two interact.

In the test the picks (1, 3.5) and (3, 1.5) give c = 4.5 − x. Over a spectrum at x = 1..6 that is positive up to 4 and <= 0 at 5 and 6, so the message reads "from X=5 to X=6". The test also pins the kept output at the last point: 10 / −1.5 when dividing, 11.5 when subtracting. It needs RecordingUi with the plot room furnished so that StatusBar1 exists, plus a flat positive control case with no warning. A one-point negative span reads "from X=1000 to X=1000".

The sigma propagation table then needs an optional expected warning, appended after the load message for the negative-continuum case. The X values are printed the way the new displays print them, with '.' whatever separator was designed. That fits the other status-bar texts moving to '.'.